Today, soloing a pad only has an effect when the editor window does it. The engine keeps the Solo parameter, but only the editor turns it into Mute changes on the other pads. So a host automating Solo, or a MIDI controller sending the Solo CC, does nothing audible when the window is closed. The same Solo or Mute write should give the same pads whoever makes it: the engine, the host or a controller, with or without the window. The host should also read back the resulting Mute and Solo values. Loading a kit must still restore Mute and Solo exactly as stored.

Right now the engine's cookOne case for kSolo only scales the value and sets the display to "on" or "off". Its comment says the editor carries solo out through the Mute parameters, and that a Solo value alone changes nothing audible. All of the solo logic sits in the editor. That is why a host setParameter or a MIDI CC on a Solo parameter with the window closed leaves every pad sounding. The fix is to move the rules into the engine, so the editor is no longer the only place they run.

I'll run the rules inside cookParameters, before the per-parameter cooking. For each pad, a dirty Solo whose value differs from the cooked m_bPadSolo counts as a solo change. Soloing a pad unmutes it and mutes every pad that isn't soloed. Unsoloing a pad mutes it if other pads are still soloed; otherwise every pad is unmuted. If a dirty Mute lands on a soloed pad, its Solo is cleared and the unsolo rule runs, so with no solo left everything sounds again. The rules write Mute and Solo through setFloatParameter and setDirty, so the same cooking pass turns them into sound. I keep a bitmask of what the rules touched, so afterwards the host gets parameterChanged. A markRuleChanges step then re-marks those parameters dirty after the block, so the host bridge publishes them the same way it publishes a controller's change. I could have left the logic in the editor and driven it from idle, but then the result would depend on the window being open, which is the bug itself.

Loading a kit and forced passes must skip the rules. A stored kit can validly have a pad that is both soloed and muted, and running the rules would rewrite it. So applySoloRules runs only when neither bForced nor m_bLoadingKit is set. Another edge case is two writes to one parameter inside one block: only the last value is seen. The editor matrix test therefore has to render once between setting its starting state and doing the action, and once after the action so the engine applies it.

Tests should pin down a sequence of Solo and Mute writes. Solo 3, solo 5, unsolo 5, mute the soloed 3 (which clears everything), mute 7, solo 7 (which unmutes it), unsolo 7. After each step I check the solo and mute bitmasks. I run the sequence three times, from three sources: a direct engine write plus cookParameters(false), a host setParameter, and a MIDI CC. Each run uses a fresh instance whose editor is confirmed closed. For the host and MIDI runs, getParameter must also report the resulting Mute and Solo of every pad.

A second test saves a chunk with pad 4 soloed and muted, changes it, and restores the chunk. It should come back soloed and muted, with pad 3 still muted as the earlier solo left it. The editor matrix also gains a host muting a soloed pad and a MIDI unsolo with the window closed.